Database failures today carry only a message and a true/false flag. The windows have to recognise cases such as a duplicate name or a row that disappeared by comparing message text, including SQLite's English wording. Every failure should instead state what kind it is, so callers branch on the kind. A database file newer than the program should be reported as one that cannot be opened.

In upgrade, the version check reads storedVersion before the transaction. It reads it again after taking the lock, because another workstation may have upgraded the file in the meantime. Both places throw DbError(newerVersionText(stored), false) when the stored version is above the target. That bare false flag is the same one used for an empty path, a missing file, and a bad date option. So a caller can tell these apart only by matching text, which is what Tpasswd::saveUser does now.

Since DbError is changing to take a kind first, both throws in upgrade become DbError::Kind::CannotOpen with the same newerVersionText. CannotOpen fits because the file is being refused at open, not failing mid-query. The message stays the same, so the existing comparison against newerVersionText holds. The header comment on upgrade should say it throws CannotOpen. The refusal test should check e.kind() as well as the text, and go on checking that the file is left untouched.